The ASS fuzz harness assumes that reading with CueStyles::File and with CueStyles::Window always gives the same number of cues, in the same order. That no longer holds. Under Window, an event whose only content is a \pos keeps it in the text and stays a cue, while File may drop that event. The harness should still check the invariants that hold and stop aborting on valid input.

Right now LLVMFuzzerTestOneInput reads the same lines twice, once with CueStyles::File and once with CueStyles::Window. It aborts when the entry counts differ or when listTexts does not match file.entries. It then walks both vectors by index, comparing startMs and requiring window entries to have an empty look. Under Window a \pos stays in the text, so an event made only of a \pos still yields a cue. Under File the same event probably empties out and is dropped. The counts can then differ, the index pairing no longer lines up, and the startMs comparison reads the wrong cue.

I keep only the relation that still holds. The file count must never exceed the window count. Pairing cues by index can't be trusted once the counts differ, so I drop it. Instead I check each side on its own. Every window entry must have an empty look. Every file entry must have at least one line, and the existing placement checks stay. The listTexts size check stays as it is. A seed made only of a \pos event would pin down the new asymmetry.